Two places each define their own helper to read a FHIR resource's type, and they disagree. One returns an empty string when "resourceType" is missing or not a string. The other assumes the field is there and reads it as a string. There should be one shared way to get a resource's type, with the tolerant behaviour, so that the import code and the source reader cannot drift apart.

In this file a file-local typeOf finds "resourceType" and returns its string, or an empty string when the key is absent or not a string. requireResource relies on that empty result to refuse non-resources. The importer has its own typeOf that indexes resource["resourceType"] and calls get<std::string>() with no checks. It is used in refuse, in the per-resource check and in writeOne to key m_report.types. If that field is missing or malformed, that version probably throws a JSON error rather than a FhirRefusal. Inside refuse, that would replace the intended message.

I am moving the tolerant version into FhirSource as a public static, typeOf, next to nameOf, and declaring it in the header with a note that it is empty when the resource names no type. Both local copies go, and every call site uses FhirSource::typeOf. I keep the lenient semantics because requireResource needs the empty case. A test should check that a resource with no resourceType, or a non-string one, gives an empty type and produces a FhirRefusal rather than a JSON exception.